The save dialogs work out which format the user picked by comparing the returned filter text with the label strings that built the dialog. Each caller also assembles its own filter string and handles cancel in its own way. In the picture view's "Save As", a filter text that doesn't match exactly silently gives format 0, or skips the PDF/SVG vector path. I want one shared way to ask for a save location that reports which filter was chosen, so callers stop matching display text. The picture view and the configuration save in the main frame should both use it.

Today `CTarvikView::save_as` builds four filter labels (PNG, BMP, PDF, SVG) and joins them with ";;". It calls `QFileDialog::getSaveFileName` and gets the selected filter back as a `QString`. It then compares that string with each label. A PDF or SVG match with a document present goes to `save_vector_picture`. Otherwise a ternary chain picks `kImageFormatPng` or `kImageFormatBmp`, with 0 as the fallback. So the choice of format rests on exact text equality. If the returned filter ever differs from the label text, the user gets format 0 or loses the vector path. `CMainFrame::save_configuration` uses a different pattern: it builds a `QFileDialog` object, sets accept mode, file mode and the name filter, then checks `exec()` and `selectedFiles()`.

I'll add one helper that takes a parent, a title and a list of filters, each a description plus a pattern, and returns an optional result. The result holds the chosen path and the index of the chosen filter. Returning an index lets `save_as` declare a local enum in the same order as the filter list and switch on integers. This is less fragile than keeping the string comparisons or passing the selected-filter text through the helper. Cancel becomes an empty optional, which fits both callers. In the main frame the helper replaces the hand-built dialog, and the `QFileDialog` include can go from the view file.

One behaviour shifts. The raster branch now maps Png to PNG and anything else to BMP, so format 0 disappears. The vector branch still needs `doc_`, though, so with no document a PDF or SVG choice now goes to `save_picture` as BMP. That may not be what the user expects, and it deserves a look. A test should check that each filter index reaches the intended save path, that a cancelled dialog saves nothing, and how PDF/SVG is handled when there is no document.